Each band and cut filter can now work on only part of the stereo picture (mid, side, left or right), but the response display gives no way to choose this. Nothing on a handle shows that a filter is placed apart, and the curve still looks like one stereo total. Right-clicking a handle should offer the placements and set the chosen one as a single host gesture, without switching the band on or off. A placed handle should carry its letter, and the display should split its curve into the two channels. This needs an end-to-end check in the editor-window tests.

The editor-window tests already drive a real window with X pointer events. They press, drag and Alt-hold handles and check parameters and audition state afterwards. No test covers a right-click, because a handle does nothing with one yet. The handle is getting a placement parameter, a menu that offers the placements and a letter painted on it. The display is getting a second curve with legend letters. I want one test that goes through the whole path from the user's side: right-click, menu, choice, host notification and the visual result.

Finding the menu item is the first problem. A popup menu opens as its own top-level window, not as a child of the editor, and its items are not public components I can look up by name. Their accessibility handlers do carry the menuItem role and the item's text as the title. So I will add a small helper that walks every desktop component recursively and returns the first component whose handler has that role and title, or null. The same helper can also check that the menu has closed afterwards: a null result for "Side" means it is gone.

The menu should set the choice in one gesture, and I want to check what the host actually hears, not only the final value. A listener on the processor that counts changes, gesture begins and gesture ends for a single parameter index, ParameterIds::bandPlace(1), does that. It only counts an end when more begins than ends have arrived, so an unpaired end cannot make the count look right. The test expects exactly one begin, one end and at least one change. It also removes the listener before the window goes away.

The letter is checked by pixels. According to the test's own comment, the letter is dark on the handle's colour, which is not dark. I will snapshot the handle and count pixels that are nearly opaque (alpha above 0xf0) and have brightness below 0.2. In stereo that count must be zero. This baseline has to hold first, or the later check proves nothing. After the choice the count must be above 4. At the start I also assert that the display has no second path, so the later split clearly comes from the choice.

There are a few edge cases. A right-click must not fall into the normal press handling. Pressing a handle switches a filter on, so the test sets Band_LoMid on first and checks it is still 1 while the menu is open. I give the band +9 dB of gain so its handle sits off the centre line. After the placement changes, the curve and layout may be redrawn. So I recompute the handle's centre before hovering it again instead of reusing the old point. The settle waits cover the menu appearing and the display's timer catching up. Hovering the item before clicking it means the click lands on a highlighted item.

Outside this test, the Handle constructor has to take the place parameter, which changes every place that builds one. The bands pass their place parameter and the cuts pass theirs. The display needs the second total, its path and the two letter strings. A separate display test covers the table of which stage lands in which curve. Here I only pin the simple case: one mid-side-placed band in a mid-side pair gives "M" and "S" and a non-empty second path.